Selecting an item from code on a list or combo always raises "itemselect" when the selection changes. That makes it impossible to restore or sync a selection programmatically without the app's own handler firing as if the user had picked something. We need a way to select an item silently, while the default stays as it is, so that existing callers keep getting the notification.

Today `CListUI::SelectItem` and `CComboUI::SelectItem` both hand off to `detail::MoveSelection`. It updates the selected pointer and item state and then, whenever the owner has a manager, sends "itemselect" (new index, old index) synchronously. Passing -1 already clears the selection silently, but a real index always notifies. The only way around it today would be for callers to detach the manager or filter the event in their handler, and both are fragile. So I want the choice made at the point of the call.

I'll add a trailing `bTriggerEvent` parameter that defaults to true on `IListOwnerUI::SelectItem`. List and combo override it with the same default, and it passes through to a `notify` parameter on `MoveSelection`, also defaulting to true. That way any other caller of the helper keeps its behaviour. The selection state, focus handling and `Invalidate` still run when the event is suppressed; only the `SendNotify` is skipped. Any other implementers of the interface probably need the new signature too. Tests should pin down three things: the default still sends "itemselect" with the right wParam and lParam, passing false changes `GetCurSel` and the item state without any notification, and with `bTakeFocus` set "setfocus" still arrives while "itemselect" does not.